The year-file code (its path, its text form and the writer) takes the program's whole state, which also carries colour slots, memo dialog variables and the regenerate choice. Calendar and year-generation work needs only the calendar's data, its folder, the user and the clock. That should be what these operations depend on, so they can be used and tested without the unrelated colour and dialog state.

Right now yearFilePath, yearFileText and PCwrite take HbmModule. It bundles CalendarState with ColourScheme and MemoVariables, and it also holds RenewChoice alongside folder and ui. The year file only reads the folder, DayItem, PubLine and PrivLine, and it clears LoadedYearChanged, so the colour and memo parts are dead weight. I am narrowing the module into CalendarModule: CalendarState plus the folder and the interaction. The colour, memo and regenerate-choice state goes elsewhere. I could pass CalendarState and the folder separately, but YearLoad, YearMake, HolyLoad and the reportDamagedYear path also need ui for messages. So one type carrying place and user is simpler than splitting parameters everywhere.

In this file I only swap the include and the three signatures, and the bodies stay unchanged. The YearFile header's declarations need the same rename. Every other HbmModule user has to move too, including the generation and loading code and the fuzz harness, and the UI side probably needs its own holder for the colour and memo fields. Tests should check that writing then loading a year round-trips through a CalendarModule, and that PCwrite still clears LoadedYearChanged on success.